Boards with nodes on serial port 10 and up cannot run the door. The drop-file readers treat COM10 as port 1, and any "COM0" inside a port field, even a trailing speed field like "COM1:COM0" or a prefix like "XCOM0", is taken as a local logon. Ports should be read as whole numbers, and only port 0 should mean a local caller.

Today the port number is taken from the single character after "COM", so "COM10:" reads as port 1. A local logon is detected by looking for "COM0" anywhere in the port text. The existing Com0AnywhereMeansLocal test pins that down. So a DOOR.SYS whose speed line holds "COM0", or a DORINFO port field of "XCOM0", ends up local. UBBS.SYS stores a port index byte, which is probably turned into one digit character, so index 9 likely does not come out as "COM10:". I want the number read whole from the fourth character, with local meaning that the number parses as zero, nothing more. I don't want to just widen the substring search, because that keeps the false matches. The port and device code beside this handles PortNumberOf, IsLocalPort and the larger device table, so the drop readers here need to use those and stop doing their own checks.

The new test covers four cases. DOOR.SYS "COM10:" with 2400 baud must give a COM10 spec. A UBBS index byte of 9 must give a spec that starts with "COM10:". "COM1:" followed by "COM0" as the speed line must stay on COM1 and not turn local. "XCOM0" from DORINFO must be kept as a remote port. The UBBS spec is compared after trimming the blank padding, and that helper probably comes from drop_fields.h, so the test file must include that header.